The HR file import now needs the same "previous capital" and "capital of a life" rules that the movement entry screen applies. Today those rules live only inside the screen, so a second copy would drift. The import must weigh capitals exactly as manual entry does, including salary-based policies.

In MovementEntry, preencher works out m_capitalAnterior inline. It takes MOV_CAPITAL_ANT when that is non-zero. Otherwise, when SBG_TPVALOR is 1, it takes MOV_VALOR times SBG_MULTSAL rounded to units, and in every other case the value rounded. capitalComoDinheiro likewise turns a salary into Capital_Do_Salario units and passes any other value through unchanged. Both read only Parametros plus row data, so they do not need to belong to the screen. I am moving them into free functions beside Capital_Do_Salario, where the new HR import path can probably call them without a MovementEntry. I am not writing a parallel version inside the import, because that invites the two to diverge.

The screen's two sites become one-line calls, and behaviour has to stay identical. A test should cover three cases: a non-zero previous capital winning over the value even on a salary policy, a zero previous capital with SBG_TPVALOR 1 using the multiplier and rounding, and a zero previous capital on a non-salary policy returning the rounded value. For the capital function it should check that a salary goes through the tiered conversion and that any other value is returned as is.